In the house's placeholder room, the trophy and collectibles cases are glass-fronted boxes against the back wall, at x positions that don't match where the house puts its shelf models. They carry their own fake coloured trophies. The two picture-frame props are painted pictures at x 85 and 200. As a result, the trophies and collectibles the house places land outside the cases or behind glass, and the friends' frames hang where no prop is. The room should match the house's real layout, so that touching a case or the frame row does what it should and what the house shows stays visible.

Today glassCase(x, shelfColour) builds a 70-wide cabinet centred on x, set back at y 280-310 against the back wall. It has a wooden frame, a GLASS pane across the front, a middle board at z 52-54, and three small blocks per shelf in GOLD or SILVER that pretend to be trophies. The trophy case sits at x -135 and the collectibles case at -50. pictures(x, a, b) paints two framed pictures in PICTURE_A/PICTURE_B on the wall at 85 and 200. None of this matches the house. Its trophies stand at x 163-224, y 155-161, on shelves at z 12, 40 and 71. Its collectibles stand at x 65-96, with the bone at (80, 145, 12) and the others at z 41. So the real models float in the middle of the room with nothing under them, and the case props that carry the touch handling are far from them. The friends' frames are separate models placed above the kitchen and closet doors, not at 85 and 200.

I'll model each case as what it really is: an open-fronted case standing in the room. The new helper shelfCase takes explicit x and y extents, a list of shelf heights and a top height. It builds a back panel, two side panels, a cap and one board per shelf whose top face is at the given z. Because there is no front, the models on the shelves stay in view. Keeping the glass and just moving the boxes would put a pane in front of every trophy. Keeping the coloured blocks would show fake trophies right next to the real ones. So both go.

The trophy case spans x 145-242 and y 140-176, with shelves at 12, 39 and 71 under a top at 104. That covers the trophy footprint with a margin, and a trophy at z 40 rests just above the middle board. The collectibles case spans x 50-112 and y 132-170, with shelves at 12 and 41 and a top at 72. It covers the bone at y 145 and the others. The shelf boards stop 3 short of y1 so they meet the back panel rather than pass through it. The sides sit outside x0..x1 so the shelves' full width stays usable.

For the frames, the friends' frames are real models, so the prop only needs to be something to touch behind them. frameBoard(x) is a single thin SKIRTING board, 104 wide at z 126-166. It sits at y 318.5-319.5, just in front of the wall at 320, so it doesn't fight the wall for depth while the frames still draw in front of it. The boards go at -425 and -225, near the kitchen door at -440 and the closet door at -200, which is where the house hangs the frames. The header comment gets the cases' and boards' positions so the layout stays documented in one place.

After this, GLASS, FRAME, GOLD, SILVER, PICTURE_A and PICTURE_B may have no users left in this file. I still need to check whether they are used elsewhere or would trigger unused-variable warnings, and drop them if not. The house's touch handling for the cases and frames now lives in the house's own code, so I should confirm that the prop names trophy_case, collectables_case, picture_frames and picture_frames2 are unchanged, which they are here.

The end-to-end controls test should pin this down. Touching each case's screen area and the frame boards should open the trophy case, the collectibles case and the friends list. A screenshot of the house should show the trophies and collectibles drawn on the shelves, not hidden or floating. The frames should stay visible above the doors in the default view centred at x -300.